When the word rule is Unicode, collated word ordering should handle words as UTF-8. Today it converts through a UTF-16 copy. Turkish dictionaries should also get the right dotted and dotless i case folding when matching loose word forms. Right now every language folds the same way.

Today collated_compare always builds two Utf16 copies of its arguments and hands them to the collator. Under kUnicode the words are already UTF-8, so I can pass them straight to ucol_strcollUTF8 with a length of -1. ICU reads a malformed sequence as U+FFFD and stops at the terminator, so bad bytes in a word cannot run past the end. Changing the Utf16 helper would also touch the other rules, and their byte-oriented path should stay as it is. Only the kUnicode branch is new. Mapping the UCollationResult to -1, 0 and 1 keeps the return contract the same.

The loose forms in word_rule now come from ICU case folding, and Turkish needs the special-I exclusion there. Set_word_order already knows the language, so I tell word_rule_detail::set_turkish_folding whether it is "tr" or "tur". That runs before the language-0 early return, so clearing the order also clears the flag. The per-code-point cache in word_rule probably has to be dropped when the flag flips; I still need to check that. Tests should cover Turkish I folding and UTF-8 ordering, including a malformed byte.